The catalogue and profile tests carry overlapping cases. Several data rows and checks repeat what neighbouring rows or other tests already cover. The round trip of a compatibility profile and its store pages live in a test of their own, apart from the data-driven decoding test they belong with. Trim the redundant rows and checks, and fold the round-trip and store-page checks into the decoding test so they run for every profile that decodes. The suite should end up shorter and easier to read, and it should not lose any distinct behaviour it pins down today.

Today the decoding test builds a profile from `validProfile()`, inserts or removes one key per row, and compares the error. For rows that decode, it only asserts that `appID` is empty. A separate `roundTripAndStorePages` test decodes the untouched valid profile and checks four things. Decoding `toJson()` gives an equal profile. The Steam store page is the app URL for 2344520. The Battle.net page is `Storefronts::downloadURL`. It then clears `appID` on a copy and checks that the Steam page falls back to the download URL. Most of that is the same decoding test run with one field changed, so I want it to be one data-driven test.

My plan is to add a row that changes a harmless field, the summary, to a plain sentence, so that a fully populated profile decodes. Then, after the error comparison, the test returns early for rows that fail. Every row that decodes gets the round-trip check and the store-page checks. The expected Steam page depends on the row. When the row's value is null, meaning the "appID null" row, the page should be `Storefronts::downloadURL(GameStorefront::steam)`. Otherwise it should be the store.steampowered.com app URL. That covers the old `other.appID.reset()` case through real decoding instead of mutating a struct. The old blanket assertion that `appID` is empty has to go, because the new row keeps its app ID. One edge case I need to look at is a row that removes the `appID` key by passing an undefined `QJsonValue`. `isNull()` is false for undefined, so such a row would wrongly expect the app URL. I should make sure no decoding row does that, or key the condition differently.

I also see redundant rows elsewhere. The appdetails table has a "not successful" row, and the catalogue test with the GTA IV entry already shows that `"success": false` drops a game. The ranks table has a "two rows" happy path that the full catalogue loading test probably covers through its popularity data. That same loading test also compares `requestedIDs().size()` to 20, which restates the 19 games plus the one unsuccessful entry. I'll drop it and keep the games count and the fallback ranks assertion. In the failed-download table, the plain 404 and the unannounced-over-the-limit rows overlap with the other transport and size rows: "endless" streams past the limit, and the announced case already yields the same message.

The search test has a "blank is everything" row, and supporting it forces the test body to gather every catalogue ID into `all` and compare conditionally. Without that row the comparison is simply `found` against `ids`, and the column comment about an empty list meaning the whole catalogue no longer applies. I'll remove the comment too.

Alongside this, the neighbouring test files get similar tidying. The downloader tests can use `QTemporaryDir` in place of a sandbox helper, with the local `files()` helper replaced by the shared `items()`. The icon version-key test can work through one `QFile` handle, and includes that are no longer used should be dropped. I'll check that those files still compile against whatever the support headers provide.

What the merged test must pin down is that decode, encode and decode again gives an equal profile for each row that succeeds. It must also pin down that Steam's page follows the presence of `appID` and that Battle.net always points to its download URL. Error rows must still report their exact messages.